The hex editor buffer reports its failures (file load and save, stream load and save, offset-format parsing) as a buffer-specific result that carries only an English message. Callers can do nothing except show that text, so they cannot tell an open failure from a write failure or a refused save. They cannot see which path or system error code was involved either. Other parts of the program already report errors in a richer, shared form. The buffer's public operations should return that same shared result kind, with the error category, text, errno and path, so callers and tests can act on it.

Today the editor header declares LoadDataFromStream, LoadDataFromFile, SaveDataToStream, both SaveDataToFile overloads, SetOffsetFormat and the private LoadContent template as returning TBufferResult, from the buffer's own header. TOffsetFormat::Assign returns the same type. Besides success, the only thing callers take from it is Message(): the file operations code copies Result.Message() into its save outcome, and the tests compare message strings. The texts themselves ("Stream read error", "Cannot create ... (Permission denied.)", the readonly refusal) are fine. The problem is that the type has nowhere to carry a kind, an errno or a path. The file reader and Intel HEX reader paths meanwhile move to the generic TResult<T> from the base directory, so the buffer is left speaking a different dialect.

I'll switch these declarations to TResult<void> and include quenvar/base/result.h in place of the buffer result header. I'll also update the class comment that describes how errors are returned. I considered keeping TBufferResult as an alias or wrapper around TResult<void>, but then two names would mean one thing, and Message() would survive as a lossy accessor. A clean replacement makes every caller move to Error().FText or the full TError. SetOffsetFormat can stay a thin pass-through of Offsets.Assign, and it still calls ViewChanged only on success.

The error kinds have to be chosen per failure and kept consistent. Stream read gets Read and stream write gets Write. The open failures in LoadDataFromFile get Open with the file name as the path. Saving over a readonly file gets Refused with the path and errno 0. An atomic-create failure gets Create with the real errno (EACCES in the permission case) and the path. Bad offset formats get BadOption. The message texts themselves stay as they are. In the file operations code, Outcome must produce an empty message on success, because there is no longer a Message() to copy from a success value. LoadFile reads r.Error().FText, and conversions from file errors go through BufferError(...).FText. That code also drops the separate ErrorFlag out-parameter, because the outcome now carries the state. Whatever else includes the old buffer result header probably still needs a look.

The tests should pin the whole TError and not just its text. That covers the failed stream load (which still leaves an empty buffer, no undo and no file), the failed stream save, each open error case (kind Open, path equal to the requested name, and the content and change count untouched), the readonly refusal with the file left as "AB", and the permission-denied create with EACCES, which needs <cerrno> in the test. The bad offset formats should come back as BadOption with the previous format kept. Each test should assert that the result is not Ok before calling Error().